The member-card reader handle is a single process-wide global, and the current card device is also held as a process-wide published object. This means every device instance shares one handle. Two readers cannot coexist, and tests have to reach into global state to see whether a port is open or closed. I want each card device to own its reader handle and to report it to anyone who asks. Closing the port should still reset and release an opened reader exactly once. Beyond that, nothing about the process should depend on a shared global device.

Today TRfMember reads and writes a global `std::atomic<int32_t> ReaderHandle` that lives in the base member module. DoOpenPort stores the result of `dc_init` into it. Beep, key loading, authentication, block reads and block writes all load from it. DoClosePort calls the free function `ReleaseReader(*reader_)`. That function looks at the global: if it is above 0, it calls `dc_reset(handle, 10)` and `dc_exit(handle)` and then stores -1. The base module also keeps a mutex-guarded published `TBaseMember` pointer with `MemberDevice`/`PublishMemberDevice`. The result is that the "which reader is open" state belongs to the process, not to the object that opened it.

The fix is to move the handle into TRfMember as an atomic member, `reader_handle_`, initialised to 0. I expose it through a const accessor named `ReaderHandle()`, which keeps the same meaning as before: 0 before the first open, the last `dc_init` result after each OpenPort, and -1 after a close that released the reader. I keep it atomic rather than a plain int. The reader operations write it under the device's lock, but the accessor is meant to be callable from any thread without taking that lock. The release logic becomes the body of DoClosePort. There is no reason to keep a free helper once the handle is private to the class, and inlining it avoids passing a library reference around just to reach state the object already has. The base header then no longer needs `<atomic>` or the `ReaderLibrary` forward declaration. The published-device functions go away too, because the mode object that installs the device can hold it instead. In the new member mode, `InstallDevice` builds the reader library and, for a "Mifare1" card type, creates and opens a TRfMember that it keeps in `device_`.

I have to preserve the edge cases. The check stays strictly `handle > 0`. That means a failed `dc_init` (negative handle), the initial 0, and an already-released -1 all make no reader call. A second ClosePort is therefore a no-op that still returns true. The results of `dc_reset` and `dc_exit` are still not examined. DoOpenPort still stores the handle before checking it for failure, so a failed open leaves the negative value visible through the accessor.

Every caller of the global has to switch over. The RfMember unit tests should read `member_->ReaderHandle()`. The GUI member test form tests need the device from the fixture's member mode and must cast it to TRfMember to read its handle. Anything else that called `MemberDevice()` or `ReleaseReader` still needs a look, since those symbols disappear.

The tests should pin down the following. After a successful open, the accessor returns the handle that `dc_init` returned. A failed open is also reported through the accessor. Two consecutive ClosePort calls produce exactly one `dc_reset(h,10)` and one `dc_exit(h)`, and after them the handle reads -1. Beep and the other reader operations pass the device's own handle. Reopening after close makes the handle positive again and lets reads work.